When a command runs with --json and fails partway, because the serial line hangs up during the read-back or the wake-up, or because the trace file cannot be written (a full disk), a script reading standard output cannot reliably tell that it failed or why. The JSON on standard output should carry ok set to false and an error giving the same reason printed on standard error, without the "tessary: " prefix. The exit status should stay 1, and the message should appear exactly once on standard error.

The hang-up test drives the program against a line that drops after a set point, then checks the exit status and that standard error holds the expected message exactly once. For JSON output it checks nothing. The read, wake and identity paths probably report an abort only on standard error, or leave the JSON document partial or missing, so a consumer of --json sees no failure. The likely cause is that the JSON document is built only on the success path, while errors are printed and the program exits. I want one place where a failure becomes both the stderr line and the JSON error field, so the two texts cannot drift apart.

I add three rows. A read that hangs up after the configuration queries but before the identity query should say the board did not answer the identity query. A wake that hangs up early should pass on the port's own "does not exist" text. An identity run whose trace goes to /dev/full should say the trace write failed with "No space left on device" and that the trace is incomplete. That last case matters because the trace error comes from the file, not the line, and it still has to reach the JSON.

In the test, whenever the arguments contain --json, I parse standard output and compare ok and error together against the expected stderr text with its 9-character prefix and trailing newline removed. Comparing both as one pair gives a clear failure message. The reset-not-sent branch also reads standard output, but it probably never runs with --json, so the two reads should not collide. The existing checks, that the message appears once on stderr and that "No printer found" is absent, still apply to the new rows.